Unsaved-change tracking is inconsistent. Commands mark the competition modified in their own way, and the window's modified mark and views do not follow every change or save at once. In particular, a save made by a command such as the finish autosave leaves the title showing unsaved changes. Every edit should mark the document modified and notify the window once. Every successful save should clear the mark and be reported. A failed save should leave both alone.

Today some commands set `competition.modified = true` directly, for example `addFinishEntry`, `applyReadout` and `splitByBib`. Tests and callers use `Document::setModified`, and the window has its own `markModified`. The window title and views probably catch up by polling, not because they are told. Derived state such as the bib index is rebuilt by hand, as in `splitByBib` calling `buildBibIndex`. I want one path instead: a command describes what it touched in a `Change` and calls `document.commit`. Observers get `committed` for that. Saving tells them through a new `saved()` callback, so the title clears even when the save did not come from the window. I could have had the window refresh after its own Save action, but that misses the autosave a command does, so the notification belongs in `Document`.

There are edge cases. `slotOf` can fail to find a record and give -1. Dropping that touch would leave views stale, so `touchRecord` with an unknown slot must stand for the whole table, with no record listed. A failed `saveAs`, such as one into a folder that does not exist, must leave `modified()` true and must not call `saved()`. Tests and callers that used `setModified`, `markModified` or `competitionChanged` need to move to commits and the renamed signal. The tests should pin down several things: one save notification and a cleared mark after a successful save, no second notification and a still-set mark after the failing save (allowing its error message), and the -1 slot case.